When we drive the wizard from the command line, autoshot only captures a page or box at the moment it appears. There is no way to take an extra, named picture of what is on screen later on, for example a page after its box has closed or after its work has finished. There is also no way to time the steps in a run. We want a step that adds a named picture to autoshot's numbered sequence, and a step that prints a monotonic time mark, so that screenshot runs and timings can be scripted.

Today StepRunner sends each verb to WizardDriver. autoshot turns on automatic pictures, shot writes a single picture to a path the caller names, and history lists what has been shown. I want two more steps. For snapshot=NAME I call driver_.Snapshot, which sends "snapshot NAME" over the socket and returns the saved path as an optional. The step prints that path and fails if the optional is empty, which matches how the other steps report failure through their bool. I use this and not shot because shot takes an explicit path and sits outside the numbering. The whole point is that the extra picture takes the next NN, between the automatic ones. Whether a name is valid (letters, digits and '-') and whether autoshot is on are both checked on the wizard's side, so the tool only passes the argument through. The usage text needs entries for both steps.

For stamp[=LABEL] I print "stamp LABEL SECONDS" and use "-" when no label is given. I read steady_clock and not the system clock, so that the difference between two stamps stays meaningful even if the wall clock is changed during a run. I format the value as microseconds split into seconds and a six-digit fraction with %lld.%06lld, which stays clear of floating-point formatting. I flush stdout straight away so the stamp comes out in step with the tool's other output when stderr is merged into the same stream.

The tests should check three things. A stamp line can be parsed and is positive. A second stamp is never earlier than the first. A snapshot taken during a full update run lands in road order with the next number after the automatic pictures.